Rendering a frame of the volume costs more than it should, and the cost shows when the view is turned or zoomed interactively. Every echo cell on the surface of a blob is splatted, including the many on the far side that end up fully covered by nearer cells. On top of that, every frame copies a whole cached background image and looks up each pixel row through the image for every cell square. I want frames to come out looking the same as they do now, but with noticeably less work per frame, so the view stays smooth on larger volumes.

Today readVisibleCells keeps any cell above threshold unless hiddenInside says all six neighbours are also above threshold. That is a yes/no answer: a cell with even one empty neighbour is kept, whatever the direction of that opening. CellPainter::paintAll then splats every kept cell, depth-testing each pixel of its square. FrameRenderer::copyBackground keeps a full-size QImage of the gradient, rebuilds it when the frame size changes, and memcpys it into the frame row by row. The splat loop calls image_.scanLine(y) for each row of each square.

The biggest waste is the cells drawn on the back of each blob. A cell is only seen through a side with no echo next to it. If every such side faces away from the viewer, the cell sits behind its own neighbours and loses the depth test everywhere. So I change the neighbour test to return which sides are open, as bits, and store that with the cell. The projection then reports which sides currently face the viewer, taken from the signs of the third row of its rotation matrix. A cell whose open sides and facing sides share no bit gets skipped before any pixel work. Computing the open sides once, when the scene is read, keeps the per-frame check to one AND per cell. The other approach, testing neighbours in the painter each frame, would need the grid at paint time.

A side seen edge-on should count as facing neither way, so I use a small tolerance on each matrix component rather than a bare sign. For a rotation row, at least one component is clearly non-zero, so some sides always face the viewer. The axis mapping needs care. The open-side bits have to use the picture's axes (x across slices, y up toward shallow depth, z toward the viewer across layers), matching the order in which the projection's matrix is indexed. A swap of up and down, or of the row and depth neighbours, would cull visible cells. The grid's behaviour outside its bounds also decides whether boundary cells count as open there. That still needs a look, but the choice is unchanged from the old test.

For the background, one colour per row is enough, because the gradient only varies with y. A vector of row colours filled with fill_n drops the full-size copy and its memory. It also only rebuilds when the height changes, not the width. The height-1 case keeps f at zero. For pixels I take bits() once and index rows by width, for both the painter and the background. That assumes no row padding, so the header comment for render has to say the frame is 32 bits a pixel, opaque, with rows without padding. Callers passing a QImage with a custom stride would break, so how frames are created probably needs checking.

The renamed background function and the new member replace the old QImage member in the header. The VisibleCell aggregate gets a trailing field, so any other place that brace-initialises it should be checked.

Tests should pin down a few things. A solid block, rendered at several rotations, should give the same pixels with and without culling. A cell open only on its back side should not be drawn, while one open toward the viewer should be. An exactly axis-aligned view should still show the front faces. The background rows should match the gradient formula at the top and bottom, including a one-row frame. A height change should rebuild the rows.